Today, when the installer records something in its install log, the log is overwritten in place. A crash or power loss in the middle of a write can leave the file cut short or holding a mix of old and new text, and later runs then misread what was installed. Writes to the install log should be all-or-nothing: after a stop at any moment, the file holds either the previous content or the complete new content, and no stray temporary files are left behind. The log's instance should still keep other writers out.

Right now `WriteWholeFile` opens the target and writes over it. `TnvIniFile::UpdateFile` does the same thing through the handle it holds: it seeks to the start, writes the text and calls `SetEndOfFile`. If the process dies between those steps, the file on disk is truncated or half-new. The install log goes through `WriteIniString`, `EraseIniSection` and `DeleteIniKey`, so it has the same weakness. Adding a flush to the in-place path does not solve this, because the window between the overwrite and the new end of file is still there. What I need is a fully written second file that replaces the old one by rename.

I'll add `WriteFileAtomically`. It creates a new file in the same folder as the target, so the rename stays on one volume. It writes the bytes, calls `FlushFileBuffers`, closes the handle, and then calls `MoveFile` with replace set. After that it flushes the folder so the rename itself is durable. If any step fails, it deletes the temporary file and returns false. I won't use a fixed side name such as path plus ".tmp", because that file might already exist or belong to someone else. Instead, a helper builds a "tw<number>" name with `GetTempFileName`, seeded from the steady clock and stepping through (start + attempt) % 0xFFFF + 1. It opens each candidate with `CREATE_NEW` and no sharing, so we never open a file someone else made. It tries up to 64 names and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error means the folder won't take a new file at all, so it stops.

On the INI side, the class keeps in-place writing as the default and offers an `AtomicWrites` switch. The atomic path has to let go of `handle_` before the rename, because that handle would block the replace. Afterwards it reopens the new file with `FILE_SHARE_READ` only, so other writers stay locked out. The install-log helpers should then go through the writable cached instance with `AtomicWrites` turned on, instead of the one-shot INI functions. `ReadWholeFile` gets a `share` argument, defaulting to `FILE_SHARE_READ`. Reading a file that this process holds open for writing needs `FILE_SHARE_WRITE` in it. Callers that read the log while it is cached may need that, and they are worth a look.

The file-level test should check four cases. A shorter replacement fully overwrites longer old content. Writing a target that does not exist yet works. When the target is held open, the call returns false and the old text survives. A missing folder returns false. In every case the folder should afterwards contain only the real files. The INI test should add a hard link to the INI file: the link keeps the old text, which proves the file was replaced rather than rewritten. It should also check that an outside writer is still refused after the write, that a second update works, and that no .tmp files remain.